Reading rows from the SQLite cursor costs more work per value than it needs to. Each column of each row pays for several separate calls into SQLite, and every fetched row first consults the buffer of look-ahead rows, even when no look-ahead ever took place or its rows are already used up. Fetching is the hot path of every query, so this overhead is paid on every value. The cursor should return exactly the same rows and values as today, in the same order, while doing less work per fetched row and per column.

Right now `readRow` asks SQLite for each column's type with `sqlite3_column_type`, then calls `sqlite3_column_int64`, `_double`, `_text`, `_blob` or `_bytes` for the value. Every one of those calls finds the column again and checks the connection's state again, so a text or blob column pays for three lookups. I can fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type, its content and its byte count through the `sqlite3_value_*` accessors. The connection is only ever used by one thread at a time, so that value needs no protection of its own. It stays valid until the next step, and that is as long as `readRow` uses it. The order stays text (or blob) first, then bytes, so the length is the one for the converted representation, just as it is today.

The other cost sits in `fetch`, which calls `ahead_.handOutRow` before every live read. For most cursors nothing was ever read ahead, yet the call happens on every row. I'll add a `readAhead_` flag to the class. `lookAhead` sets it when it fills `ahead_`, and `fetch` only asks the buffer while the flag is set. The first time the buffer has no row left, `fetch` clears the flag and falls through to the live row. Another option is to compare `aheadNext_` against the buffer's size inline, but that depends on how `TRowBuffer` counts rows, and a plain bool is cheaper and clearer. `lookAhead` resets `ahead_` and sets the flag each time it runs, so running it again still behaves correctly.

The tests should check that a query needing look-ahead for types returns the buffered rows first and then the live rows, with nothing lost or repeated, and that a query without look-ahead works the same as before. All value types, including null, empty text and blobs, must come through unchanged. The benchmark instruction counter, now also usable under callgrind, should show the gain per fetched row.